The port dialog lists the simulated bus as it was when the main window was built. After a scan or a parameter change moves modules, that entry is stale. The dialog should describe the bus as it stands each time it opens. Labels in the main window also need to sit correctly on their text line.

Today the main dialog's constructor takes a std::vector<PortChoice> and hands it to QtConsole. QtConsole keeps that vector and gives the same copy to EditComDialog on every askPort. The list is frozen at startup, so a simulated bus whose modules move later is described wrongly. Refreshing the vector after each operation would mean the operations or the window have to know when the bus changed. A callable asked inside askPort is simpler: it produces the choices only when the dialog actually opens. I'll switch the constructor, the app's run and QtConsole to PortOffer. An empty offer must still yield an empty list. OfferSimulatedBus captures the bus by reference, so the bus has to outlive the window.

In this header I also declare placeOf, taking DialogUnits (forward-declared), so createControls can lay out labels differently from other controls. Labels go through TextLineRect; every other control keeps its plain dialog-unit rectangle. A test should open the port dialog after changing the simulated bus and check that the entry describes the new state. It should also check that an absent offer gives no entries.